The journal names one client in different ways. A 404 complaint from the web front end writes the raw socket address, so an IPv4 client on an IPv6 socket appears in its IPv4-mapped IPv6 form. The HTTP gate and the sign-in guard write the plain IPv4 form for the same client. Every complaint about one client should carry the same "http:" name, so its entries can be grouped and followed.

Two private helpers exist today that do the same job. In the sign-in guard, `addressKey` turns an address into text and collapses an IPv4 peer seen through an IPv6 socket into its plain IPv4 form. The guard uses that text both as the key into `m_addresses` and in the `who` string it hands to `m_journal.complain`. In the HTTP gate, `addressOf` does the same collapse for `peer.who`. `WebFrontEnd::serve` has no helper and calls `request.peer.toString()` directly. That raw call is why its 404 complaints name a client differently from everything else.

I want a single function, `peerText`, which the sign-in guard reaches through `api_types.h`. All three places should call it, and both private helpers go away. That is better than copying the mapping into the front end a third time, because a third copy could drift from the other two. `peerText` has to give exactly what the old helpers gave. If it does not, the gate's `who` strings change, and the guard's per-address runs split between two keys, so pauses would start later than they should. Plain IPv6 peers must still go through unchanged.

Tests should check three things. A 404 from a mapped peer should be logged under the plain IPv4 name. The sign-in guard should count failures from the mapped form and the plain form of one address against the same run, and `pausedFor` should report that shared pause. The gate's `who` string for a mapped peer should stay as it is now.